The overTcpThroughAnOutage test can pass or fail for the wrong reasons. After the simulator comes back, it looks for "3 answering, 0 silent, " anywhere in the collected output. That can match a status line printed before the outage. It then checks for ", 1 link outages" anywhere, even on a different line. The test should judge only the first complete status line after the reconnection, so it really confirms how the outage was counted.

Right now the test keeps appending collect.readAll() to output. It waits until the whole buffer contains "3 answering, 0 silent, ", then checks the buffer for ", 1 link outages". Both searches cover all of the output. Before the outage the collector probably already printed "3 answering, 0 silent, " lines, so the wait can succeed at once. The outage count could also come from a line unrelated to the answering counts. Only the status line that follows " back after " shows how the reconnection was accounted for.

I'll record where " back after " first appears. A small lambda will find the next "cycle " from there and return that text only up to its newline. It returns an empty array while the line is still incomplete, so a half-read line is never judged. The QTRY loop keeps reading until that line exists. Then both substrings must appear in that same line, and the line itself is the failure message, which is more useful than the last 500 bytes. This assumes status lines start with "cycle ". The "2 answering" check still covers the whole output.